The gemstones line on the main form (Label2) overflows or gets clipped when the interface runs in other languages, because longer translations don't fit its box. It should stay within its two lines in every script, so the offer remains readable whatever language is in use.

In the frmMain constructor, Label2 is wired up as a LinkLabel that opens the full brand page and is chained into the focus order after cmdNext. Nothing adjusts how its text is drawn, so it keeps whatever font it was designed with. Longer translations, or scripts with taller glyphs, therefore run past the two lines the layout gives it. The field captions Label1, Label4 and Label5 get adjustSize(), but that approach doesn't suit Label2. Resizing it would push neighbouring offers around, while it needs to keep its box and fit the text inside.

I plan to call a helper, FitTextToLabel, from a new fittext header in ui/widgets. It should shrink the font until the wrapped text fits the label's current geometry. I call it after the link setup so the label's properties are already final. A test should check two things. A long string ends up within the label's height with word wrap on. Short text keeps its original font size.